The fetch command of the command-line tool writes all of its messages in English, built by joining strings in the code. That covers its progress line, its target and option errors, its interrupt, success and failure notes, and its help. The rest of the program keeps its wording in one shared text resource, and the other CLI commands mix Chinese words into English help. Users therefore see inconsistent language, and the wording cannot be reviewed or translated in one place. I want every user-facing text of the CLI, fetch included, to come from the shared texts. Each command's usage syntax should be kept apart from its one-line description, and exit codes and behaviour should stay as they are.

Today RunFetch and its helpers build every message inline. CheckTarget returns literals such as "OUT is a directory: " plus the path. The --blocks and --host-connections branches each build their own "must be a whole number from … to …, not '…'" sentence by concatenation. PrintProgress hard-codes the word "bytes" in both of its format strings. The end-of-run notes ("interrupted; block files kept…", "saved %s (%.2f s)", "failed: %s") sit directly in fprintf calls. The registration packs the usage syntax and the short description into one string, with a long English help text and English option help beside it. None of this can be changed or translated without editing code, and none of it matches the shared texts used elsewhere.

Swapping each literal for a constant is not enough. Concatenation fixes the word order, and a translation may need the path or the value in a different place. So every message with a variable part becomes a template with placeholders. For one argument, FormatCliText already replaces the first "%s". The range message needs four values and the saved message needs two, so I add a companion that fills several placeholders in order. The range sentence is currently duplicated across the two options, so I put it in a small helper that takes the option name and the bounds. Because the filler takes strings, I format the elapsed seconds with "%.2f" into a small buffer first.

Some parts stay as they are in code because they are syntax, not prose. These are the "virelomp3-cli fetch:" prefix, the option names, the usage line "fetch URL OUT [--blocks N] [--host-connections N] [--no-resume]", the MiB/s figure and the percentage in the progress line, and the leading newline that is written when progress is on a terminal. Only the word for bytes becomes a text. The missing-value error passes the option as typed, which in that branch is exactly "--blocks" or "--host-connections", so the wording keeps the same subject.

For edge cases, a path or value may itself contain "%s". FormatCliText inserts once and does not rescan. In the multi-argument filler I must search for the next placeholder after the text I just inserted, not from the start. Otherwise a URL or path containing "%s" would swallow a later argument. Extra or missing placeholders should leave the template intact and not crash. The progress buffer is 256 bytes, and a longer translated word still fits easily at these sizes. The "no text from the job" fallback becomes a std::string explicitly, though the ternary would already convert it to match GbkToUtf8's result.

Several other places have to change with this. The command registration gains a separate summary field. PrintCliUsage and PrintCommandHelp print the usage and then the summary, and take their "usage:", "commands:", "options:" and help-option words from the texts. ParseCliArgs, CliUsageError, the unknown-command path in main, and the list and get registrations move to the same texts. The include changes from the engine-only texts header to the combined one. I still need to check that everything fetch used from the old header is reachable through the new one.

Tests should pin the exit statuses: 0, 1, 2 and 130 stay the same. They should check that "--blocks 0", "--blocks=65" and a non-numeric value all give the range text with the option, bounds and value in their slots. They should check the missing-value and unknown-option texts, and each CheckTarget case: a trailing slash, an existing directory, an unwritable file, a missing folder and an unwritable folder. A filler case with an argument containing "%s" should show that later arguments still land correctly. Finally, `help fetch` should print the usage line followed by the summary and the option table.